The ros2 extension module has no way to compute a CRC32 checksum. Python callers who need one, for example to check the CRCs that MCAP data carries, must turn to another library. Expose a `crc32` function that takes one argument, in the same style as the module's other functions.

Right now kRos2Functions holds 12 entries: scan_mcap_records, pack_rows, join_packed, _primitive_types and the rest. The checksum work lives in a new ros2/crc32.hpp, which I probably need to write. It should provide crc32_entry and kCrc32Doc. I register it in the table with the same as_method wrapper and kCallFlags as its neighbours, and I raise kRos2FunctionCount to 13 in the header. If the count and the table disagree, the array's initialiser will fail to compile, or the table will end without the entry I mean to add.

crc32 should check its arguments the way the packers do: exactly one positional argument and no keywords. The one_argument helper currently sits in an anonymous namespace in the packers' source. I move it into the shared header as an inline function so both files can use it, and I don't copy it. Tests should pin down a known checksum, the result for empty input, and the TypeError messages for keyword arguments and for the wrong number of arguments.